When two drives are used from different threads through the ASPI back end, a command that the drive actually completed can come back as a time-out. Each device's wait for its commands has to see that device's own completion reliably, whatever other devices are doing.

Today ConnectAspi builds a single CompletionEvent and keeps it in AspiAccess, so every device shares it. Each submit resets that event, execBlock hands its handle to the manager as SRB_PostProc, and awaitCompletion waits on it and resets it. With two devices on two threads, device B's submit can reset the event after A's command has signalled it but before A's wait runs. A then waits for a signal that already came and was lost, and the command the drive finished ends as TimedOut.

I'll give each AspiDevice, clones included, a CompletionEvent of its own held in a shared_ptr, and drop the event from AspiAccess and ConnectAspi. A lock around the shared event would serialise devices for nothing. A block that completes late can still signal its own device's event, so the check of this block's status after each wait stays. HeldBlocks must also keep the event alive along with the block, so a late signal never lands on a closed handle that has been reused. A test should run two devices concurrently and expect no false time-outs.